The deep-space and near-earth model steps report their outcome through status fields on the shared propagator object, and each step quietly sets up the model's coefficients the first time it runs, depending on a flag the driver must remember to raise. A caller cannot tell from a call whether it worked without reading a field afterwards, and a stale or forgotten flag silently changes behaviour. I want model setup and stepping to be separate operations that each say directly whether they succeeded, with the models no longer depending on the driver's bookkeeping fields.

Today sdp4 takes a Propagator, clears p.failureFlag, and if p.modelInitFlag is 1 runs initCommon and dpinit, clearing the flag on success. Every refusal after that (mean motion from dpsec not positive, semi-major axis at or below kDecaySemiMajorAxisM, an unusable mean eccentricity from usableMeanEccentricity, e outside [0, 1] after the negative-eccentricity fix-up, or shortPeriodState refusing) sets failureFlag to 1 and returns void. sgp4 follows the same pattern with initCommon and initNearEarthDrag. The driver's initialiseDriver raises modelInitFlag whenever the working elements change, and refuse writes the failure flag and the decayed semi-major axis by hand.

The trouble is that two independent concerns, one-time setup and per-instant evaluation, share one entry point gated by an integer flag, and the result lives in the object rather than in the return. I mean to split each model into an init function returning bool (initSdp4 is initCommon followed by dpinit; initSgp4 is initCommon and initNearEarthDrag) and a step returning bool, and to have both take a ModelState that holds only what the models own: elements, near-earth coefficients, deep-space state, position, velocity and the current semi-major axis. I could instead keep Propagator and just return bool alongside the flags, but that leaves driverReady, model and the two flags visible to model code that has no business with them, and two sources of truth for failure. Dropping the flags entirely removes the stale-state risk.

Behaviour within a step should stay the same. sdp4 still writes p.currentSemiMajorAxis before the decay check, so a refused instant leaves that value behind; the driver probably should not trust it and instead report the decayed value, which the new refused helper does. dpsec still mutates p.deep, so stepping is not pure for the deep-space model and the driver must not share one ModelState across unrelated element sets. dpinit still only runs once initCommon succeeds.

Other places must follow: the model headers change their declarations and the forward declaration; dpinit and dpsec take ModelState; the driver's chooseModel now just fills WorkingElements and returns OrbitModel::kNone or the chosen model, and whatever replaces propagatorReset and the stepping entry needs to call the matching init once before any step and map false to the refused result. Other callers of sgp4, sdp4 or the old flags still need a look.

Tests should pin down that an element set with perigee at or below 140 km is refused at initialisation, that an instant past decay is refused by the step while earlier instants succeed, that repeated steps after a single init give the same positions and velocities as before for both a near-earth and a deep-space set, and that a refused instant reports kDecayedSemiMajorAxisM.